The leftover counting in the decomposition choice has two parallel routes for one job. One gives only the number of tiles a case leaves. The other rebuilds the tiles by rerunning head, triplet and sequence removal over the whole hand for every case, row and head end. They can drift apart. The tile route also repeats work the precomputed tables already hold. Counting open shapes and then pairs edits a shared copy, so the pair count is only right if it runs second. I want one route that gives the count and, on request, the tiles, with debug checks against the real removals.

Today `Leftovers` has two ways to answer one question. `count` uses per-suit sums worked out once in `load` and recomputes only the suit the head comes from, through `with_head`. `left` starts from a copy of a precomputed array. It then calls `head`, `triplets`, `triplets_in` and `merge_sequences`, which scan and copy the whole 38-entry array for every case, row and head end. The debug block in `com_bunkai_kime` cross-checks the two against `mentsu_bunkai`. That they need cross-checking shows the risk: a fix in one route can miss the other. `left` is also the route the open-shape count runs on, so the slower route is on the hot path.

I want a single `left` that takes an optional output pointer and always returns the count. When the head is taken last (cases 1, 4, 7), the result is the precomputed array minus two at the head's code, and the total is the stored sum minus two. When the head sits between steps (cases 2, 3, 5, 6), only the head's suit is recomputed from the array at that step. Every other suit comes from the array with all steps done and no head. That is what `with_head` already does for the count, so I extend it to write the tiles too and drop `head` and `merge_sequences`. For that, `sk_` and `ks_` need the actual pair code per head end, not the present bool that only records whether a pair exists. `k_` needs a sums entry in place of `k_total_`. With no pair at all, both helpers return the untouched array and its full total.

The honour suit is the awkward part. With 38 codes, suit 3 runs 30..37, so every range needs `lo == 30 ? 38 : lo + 10` or a `t < 38` guard. If I widen `Counts` to 40 and leave 38 and 39 at zero, every suit is a plain ten-wide range. Then `triplets` can take a range and cover both the whole-hand and one-suit uses, and `sums` can loop suit by suit. Scans that stop at 37, such as `pair_of` and the whole-hand `triplets(…, 0, 38)`, never touch the padding. Sequences still skip honours through the `lo < 30` guard.

For the shapes, `open_shapes_left` currently takes a reference to `left`, subtracts in place and sums. `pairs_left` then reduces that same array mod 2, so it is only right after the open-shape pass. I would rather take both numbers in one read-only pass. I walk each suit rank by rank, carrying the current count and the next. At ranks 2..7 I take `min(cur, next)` off both, as the sorted-hand removal does. I add what stays to the open total and its low bit to the pair total, then add honours 31..37 as they are. The lambda keeps both values, and `pairs_left` returns the stored one. This matches the old in-place order, since rank t+1 is already reduced by the time it pairs with t+2.

The call sites change to pass `nullptr` when only the count is needed, and `&c` or `&left` when the tiles are. Other users of `count`, the old `left` signature or the two static shape functions, if there are any, still need a look.

Tests should pin the new route to the real decomposition for every case 1..7, all four rows and both head ends. Hands with no pair, heads in the honour suit, and heads in a suit that also holds triplets or runs matter most. I add a debug check in the open-shape lambda. It writes the tiles into `a.work_hai`, runs `remove_open_shapes` and `remove_pairs`, and aborts if either count differs. That checks the one-pass shape count against the real removals the same way the existing check covers the leftovers.